When a set-user-ID or set-group-ID program owned by another user is backed up and the target refuses to give the copy to that owner, the copy ends up owned by whoever runs the backup (usually root) but still carries the special mode bits. A program that belonged to someone else thereby becomes one that runs as root. The copy should still succeed, but without set-user-ID and set-group-ID whenever its original owner cannot be kept. When the owner is kept, both bits should still survive backup and restore.

Today the round-trip test gives a script to uid and gid 4242, marks it 04755, backs it up, and checks that the copy keeps owner, mode, a user attribute and the ACL, and that the restored stub keeps owner, mode and the user attribute. It covers set-user-ID alone and only the case where changing the owner works. Nothing checks what happens when the owner cannot be carried over. My reading is that the engine probably sets the owner and then applies the full source mode, and treats a refused owner change as something to tolerate. If so, the copy stays owned by the account doing the copying and then gets 04755 on top, which gives a root-owned set-user-ID file built from another user's program. I still need to trace the copy path to confirm the order and how a failed chown is handled.

I want the mode that gets applied to depend on whether the owner was actually kept. If setting the owner fails, the engine should clear both set-user-ID and set-group-ID from the mode it writes and leave the rest unchanged. I do not want to fail the whole run, because a target that refuses ownership changes is an ordinary case and the data should still come across. I also do not want to rely on call order, such as applying the mode before the owner so the kernel drops the bits itself. That depends on kernel rules for who is calling chown, and it gives no clear behaviour when chown fails outright. An explicit mask after a failed owner change is easier to reason about.

There are edge cases. The owner change may keep the user but not the group, and then set-group-ID at least should go. I need to check whether the engine sets both in one call, in which case one failure covers both. Directories use set-group-ID differently, so I have to decide whether the rule applies to them as well. Restore likely shares the same attribute step, so the same masking should apply there. Any place that reads the mode back to compare or verify a copy may need to accept the reduced mode.

To widen the existing test, I will use 06755 in place of 04755 for the source, the copy and the restored stub, so set-group-ID is pinned as preserved when ownership works.

For the new test I need a target that refuses chown while the test still runs as root. The cleanest way is to take CAP_CHOWN out of the calling thread's effective set for the duration of the run. I will use a small scoped object that calls capget with a version 3 header and two data words, clears the CAP_CHOWN bit in the effective mask, calls capset, and puts the saved sets back in its destructor. Capabilities are per thread, so this only works if Run does the copy on the test's own thread, and I need to check that. The test skips when not running as root, or when the drop itself fails, and reports errno in the message.

The test writes a script, gives it to 4242, sets 06755, selects it for backup, and runs inside the reduced scope. The run has to succeed. The copy should then be owned by uid 0 with mode exactly 0755. That pins down both that the copy went through and that only the two special bits were removed.